A chart's "Marker (MHz)" text, like the other ways markers reach a chart, takes any number of markers. A very long list makes every input slow, because each marker is redrawn and retabled on every input. Text holding more markers than a chart may take should be refused with a message and leave the chart unchanged. The count should be checked without first building the whole list.

Today parseMarkerFreqsMhz splits the text at commas, trims each piece, and keeps every piece that parses to a finite double. The settings panel stores the text on the entry, converts every marker to GHz, and hands them all to the chart, so nothing bounds the count. The panel needs to know how many markers the text holds before it commits anything. Calling parseMarkerFreqsMhz and checking size() would work, but it allocates the full vector for exactly the huge input we want to refuse. So I am moving the splitting loop into a private template, forEachMarkerFreqMhz, that takes a callback. parseMarkerFreqsMhz pushes each value into a vector, and a new countMarkerFreqsMhz only increments a counter.

The two functions must agree exactly. Non-numbers, infinities and NaN are skipped by both, empty pieces count as nothing, and a trailing comma is harmless. The parsing behaviour of parseMarkerFreqsMhz stays the same. The header has to declare countMarkerFreqsMhz. A test should check that countMarkerFreqsMhz equals parseMarkerFreqsMhz(...).size() for mixed text, including "inf", "nan", blanks, and text with no commas.